Turning valid UTF-8 text into a Python string reads the text twice: once in the AVX2 validity check, and again in a separate pass that counts continuation bytes and finds the largest byte to pick the string's length and width. The measurement should come from the one validating scan, so large texts are not read twice. The scanner's control-character check also reads blocks of bytes. It needs a test showing that a character is refused or allowed the same way at any offset, and that the first refused one is reported.

Today `utf8_to_str` calls `utf8::vector_valid` and, on success, runs `measure`. That is an SSE2 loop over 16-byte blocks with per-lane continuation counts flushed before they pass 255, then a scalar tail. `measure` only runs after the AVX2 check has passed, so on every machine that uses it, each block is loaded twice. Rather than tune `measure`, I'll have the validator compute the shape while each block is already in a register. I'll make `valid_avx2` a template on `kShape` so the plain `vector_valid` pays nothing. With the flag set, each block's continuation bytes are those below -64 as signed bytes: a compare, a movemask and `count_bits`. A byte-wise `_mm256_max_epu8` keeps the widest byte. I should check that `count_bits` exists where the checker lives. The zero-padded last block adds no continuation bytes and cannot raise the maximum, so it can be counted like the rest. The shape is written only after the error test passes. `vector_shape` returns none without AVX2 or for invalid text, and the caller falls back to `PyUnicode_DecodeUTF8` as before.

The maximum covers every byte, not just lead bytes. That is harmless because continuation bytes stop at BF, which is below the C4 and F0 thresholds. I'll move the struct next to `vector_valid` in the header and delete `Measure` and `measure`.

The test targets the scanner's control-character check, which also works in blocks. It puts each character at offsets 0 through 99, followed by 0, 1 or 40 plain bytes. The characters are C1 controls, NEL, NBSP, U+FFFE/U+FFFF, U+FFFD, a fullwidth letter, DEL, a C0 control and tab. In the 40-byte case a U+0001 sits 20 bytes past the character. The test checks that the first refused character is the one reported: column and byte offset both equal the offset for a refused character. For an allowed one, the U+0001 is reported with character column at+21 and byte offset at + length + 20.